The Calibration menu only offers direct entry of pH calibration values. An operator who calibrates a probe against buffer solutions has to work out the offset and slope by hand and type them in. Nothing records which calibrations were saved, when, or with which buffers. The menu should have a "Buffer calibration assistant..." entry that guides the buffer measurement and hands its result to the calibration values dialog for review and saving. Each successful save should also be added to a calibration history, so past calibrations can be traced.

Right now the station wires the menus Review, Exit, Log Setup, Stop, pH calibration and Comm Port. The pH calibration entry shows a lazily created CalibrationDialog through SingleDialog, and that dialog edits CalibrationStore directly. There is no path from a computed calibration into the dialog, and a save leaves no record apart from the stored values. I'll keep CalibrationDialog as the only place where values are saved. The assistant computes offset and slope, then calls back into the dialog so the operator reviews and confirms them before anything is written. That means the station owns a CalibrationHistory, built from platform.clock, and hands it to the dialog. It also means a second SingleDialog holds the BufferAssistant, with mnuBufferCal bound to it in wireMenus.

The assistant's callback receives the probe, offset, slope and buffers text. It calls m_calibrationDialog.show() and then fillIn on the result, using today's date from the platform clock, so the dialog opens if it isn't already open. The member order does not matter for this: m_calibrationDialog's factory captures only this, so m_calibrationHistory's address is taken when the dialog is first created. The header also has to declare m_mnuBufferCal between m_mnuPhCal and m_mnuComPort so the initializer order matches. Other changes go along with this: MainWindow's controls and menu gain mnuBufferCal, the dialog and editor accept an optional history pointer and a fillIn method, and a save appends to the history.

Tests should check several things. Clicking the new menu opens one assistant. Its result opens or reuses the calibration dialog with the values filled in and the current date. Saving unchanged filled-in values records the buffers in the history, while editing them first drops the buffers. A failure to write the history is reported, but the calibration itself stays saved.